The check that 3.10 and 3.30 files keep their stored call sign and contest number formats sits apart from the table of files and their expected conversions. It compares only those two fields, so the rest of the converted contest goes unchecked for that case. It also builds the parameter attributes one by one. I want this case inside the same per-file table as every other file, so its whole converted result is recorded and reviewed alongside the rest. Its setup should also read as briefly as its neighbours.

Right now `Version310And330CopyTheStoredFormatsFieldByField` loops over `OldFileVersion::v310` and `v330`. It takes the sample contest and replaces `call_sign_format` with a three-parameter format whose main parameter is index 1. It fills a `ParameterAttributesArray` through three `SetAttributes` calls, writes and converts the file, and then asserts only `GetCallSignType` and `GetContestNumberType` equality. Everything else the conversion produces is unexamined for this input. Meanwhile `EachFileGivesItsContestOrIsRefused` already builds a named list of files with `add(...)` and `Changed(version, lambda)`, and records each converted contest or refusal. That is the natural home for this case.

So I drop the standalone test and add, inside the golden table, a loop over `V::v310` and `V::v330`. Each entry is named from `old_file_writer::SampleFileName(version)` plus a description of the format, so the two entries stay distinct. The lambda resets `call_sign_format` and calls `SetFormat(3, 1, ...)` with the same three attributes as before: (3, 8, 3), (0, 2, 1), and (0, -1, 0xFFFFFFFFu, "P"). I build them inline with the attribute helper from the model test utilities, which needs that header included. The odd third attribute, with a -1 bound and an all-ones value plus a "P" text, has to survive exactly, so I keep those values unchanged rather than simplifying them.

Other work follows from this. The recorded golden output gains two entries, and it needs regenerating and a careful read. It must show the stored call sign format carried through unchanged, the number format unchanged, and the rest of the contest matching the ordinary sample. I also need to confirm that `Changed` accepts a version variable rather than only a literal, and that the helper's default for the text argument is empty.